When a ledger table is loaded before its window has been laid out, the ledger view does not open at the table's current top row. It stays at the start or somewhere else. The view should honour the table's top row once it actually appears on screen, so users land where the ledger says they should.

LedgerView has a private scrollToTop(tableRow) that positions the view at a given table row, and applyColumns() sets column widths from twips. If the table is populated and scrollToTop runs while the widget is still hidden, the viewport probably has no real geometry yet. Row heights and the scroll range aren't settled, so the scroll request has nothing to act on and is lost. Nothing re-applies the position afterwards.

I'll override showEvent, declared protected in the header, call the QTableView base first, and then re-run scrollToTop(table_.topRow()). I'll post that call with a zero-delay QTimer::singleShot bound to this, not make it inline. At show time the layout may still not have happened, and deferring to the event loop lets the geometry settle. Binding to this means the callback is dropped if the view is destroyed first. showEvent fires on every show, so re-showing also snaps back to topRow. That seems acceptable, but it deserves a look. A test should load a table with a nonzero top row into a hidden view, show it, process events, and check that the first visible row matches. The qtAlign switch just gets reformatted.